When a draw's results come from the operator's results service instead of the classic pages, no draw page is saved. Rebuilding the prize report then reads a page that doesn't exist and shows nothing useful. The report the service gave, which the session keeps, should be shown instead. The download code also needs a way to reach the stored prize reports through the host.

Today rebuildPrizeReport always opens the draw page file in the session's data directory, named by DownloadSession::kDrawPageFile, and builds a PrizeReportRequest from it. That only makes sense when the draw came through the pages. A download through the service writes no such page, so for that draw there is probably nothing to parse, or a stale page from an older draw. I'll check m_session.newestDrawReport() first. If that report is final and its source is Service, I show it through storedPrizeReportView, using the draw buffer's date, and return. Every other case, including pending reports and reports that came from the pages, keeps the existing page path. I'm limiting this to Service sources because page-sourced reports have one fewer row, and the page reader already handles them.

DownloadSession::startService now calls m_host.prizeReports(), which can return null, so the host needs to hand back the session's PrizeReportFile. A test should download through the fake service and then check that the report shown is the stored one.